When a game ends, the browser side does not notice. Browser players' rounds keep going and their timer keeps ticking after the teacher ends the game, because that side only knows whether the game has started. It should follow the game's actual life, through running, paused and ended, and stop its rounds as soon as the game ends, while still sending each page its end-of-game message. The web tests also need to match the reworked interfaces for wagers, messages and answers, and the lobby test should stop depending on fixed sleeps that make it flaky.

WebGame keeps a single boolean, m_started, which start() sets and nothing clears. Its timer is started in start() as well. When the game server ends the game, nothing reaches the web side, so the timer keeps running and rounds keep being driven for pages whose game is over. The root problem is that WebGame has its own notion of progress instead of taking it from the server. The server now reports one state at each change through stateChanged, going through Running, Paused, Running and Ended in the server test.

I plan to replace the flag with a state field and add a followState slot that records the state it receives and stops the timer on Ended. The existing checks in linkClosed and in the lobby-grace timer then use a started() helper built on that state, so lobby handling behaves as it does today. One alternative is to have GameServer call into WebGame directly at the end of the game. Another is to have WebGame poll the server on each tick. I prefer the signal: it keeps the two decoupled, delivers every transition and not only the end, and lets the wiring live wherever the two objects are created. That wiring probably needs a look so that the real program connects them too. In the web test I connect them explicitly, as the production setup has to.

There are a few edge cases. endGame() returns false the second time, so Ended arrives only once and stopping the timer twice is harmless anyway. The timer has to stop synchronously with endGame(), so the test can check right away without waiting. Pages still attached must still get their "end" message. Stopping the rounds must not silence that.

The rest of the web test follows interface moves made elsewhere. The wager window constant now lives with the wager logic as Wager::windowMs, so the test includes wager.h and reads it there. In removalEndsThePlayer, sendthemessage is called with three arguments, dropping the trailing 1, matching the other callers. The chosen answer no longer comes out through a choiceRevealed signal at the reveal. It reaches the player server together with the answer. So revealsTheChoiceForTheResults waits for hasAnswered(1) and then checks that answer(1) carries question 7 and the last real choice. A placeholder of 5, or no choice at all, counts as 0, as before.

lobbyShowsWhoIsThere slept a quarter of the grace period, let Ann rejoin, then slept twice the grace and compared the list once. That is timing-sensitive under load. Ann now rejoins immediately, and QTRY_COMPARE_WITH_TIMEOUT waits up to ten times the grace for the list to settle to Ann alone. The intent stays the same: Ann returns within her grace, Bob's runs out and he drops from the list.

The new test, endedGameStopsTheRounds, should cover the whole path. After start and a sent question, Ann's page receives the question and the web game reports it is ticking. After server->endGame() it immediately reports it is not ticking, and Ann's page still receives "end". That needs a small isTicking() accessor on WebGame that reports whether the timer is active. The server-side test for state changes and turning away late joins is separate and already covers the sequence of states.